Button glyph layout and shadowed caption text are computed with plain int arithmetic on whatever a design supplies. Values near INT_MAX for the margin, spacing or shadow depth can overflow. That produces nonsense rectangles and is undefined behaviour. The layout should stay well defined and within sane bounds for any design value: a 16-pixel glyph must still be 16 pixels wide, and caption offsets must stay bounded.

Right now BitBtnCaptionRect and BitBtnGlyphRect take margin, spacing and the glyph and caption sizes straight from the GlyphLayoutInput and add them to rectangle coordinates. A margin and spacing of 2147483647 wrap around, so the caption rect can land anywhere and the glyph width may no longer come out as 16. ButtonTextCopies hands its depth to LabelTextCopies and negates it for the right-aligned shadow. The label code has the same exposure. I'll add a shared kMaxExtent (1 << 20) and a Bounded clamp next to FxRect. No real control is that large, so clamping each design value to ±kMaxExtent keeps the sums of a few of them far from INT_MAX. Widening everything to int64 would instead spread through every rect type. I'll clamp a copy of the input at the top of both layout functions, leaving the caller's struct untouched. ButtonTextCopies also clamps its depth, and so do the label paths.

The test belongs in the button geometry suite. It should set margin and spacing to INT_MAX and run all four layouts with a classic pressed button. It then checks that |caption.left| + |caption.right| stays within 4·kMaxExtent and that the glyph keeps its width of 16. It also checks that a shadow with depth INT_MAX, right-aligned, gives a second copy with dx equal to -kMaxExtent. That pins the clamp value exactly and not just "no crash". The test needs <cstdlib> for std::abs.